When the tool runs over several workbooks at once, for example a folder of them, the JSON report for each file spreads across many lines. The reports for many files then cannot be told apart or processed line by line. I want each workbook's JSON report to be one object on a single line. That way a multi-file run gives one object per line, which scripts can stream and split without a full JSON parser. The batch code also needs the validation verdict's name ("valid", "invalid", "not-run") from outside the report code.

Today ReportJson builds a pretty-printed object. It opens with a newline after the brace and puts each top-level key on its own indented line. The eight statistics columns continue on new lines padded with spaces, and so do the subtotal pairs. The closing brace sits on its own line, followed by a final newline. That reads well for a single file. But once a batch run writes one report after another, the output is a run of multi-line objects with no simple boundary between them.

The fix is to keep the same keys, order and values but swap every embedded newline-plus-indent for a plain ", " separator. I also drop the newline after the opening brace and before the closing one. The single trailing "\n" after the closing brace stays, so each report ends one line. I prefer this over leaving the indented form and having the batch side reflow or wrap it. ReportJson is the one place that knows the structure, and a one-line contract is simplest to state in the header comment. JsonString already escapes the string values. I still need to check that Lines(...) emits no raw newlines of its own, since that would break the one-line promise.

VerdictName currently sits inside the anonymous namespace with the other helpers. The new batch code needs it, so I close the anonymous namespace just before VerdictName and reopen it right after for List and the remaining helpers. I also declare VerdictName in the header with a comment naming its three results. PadLeft and the helpers that follow VerdictName stay file-local.

A test should check that ReportJson returns exactly one newline, at the end. It should use a statement with several statistics columns and subtotals, warnings and errors, and a failure message containing a line break, which escaping must turn into \n. The output should still parse as JSON with the same keys, and "validation" should be null when nothing was validated. VerdictName should return its three names when called from outside the file.